Callers outside the device session still reach into the link and set its public fields, such as the answer timeout, directly. The device session should be the only way to reach the device. Timeouts and similar settings should be adjusted through the session, so the link's state has one owner.

Today TCliSession reads and writes the answer timeout by going through FSession.Link().AnswerTimeoutMs. That works only because TDataCommunication exposes AnswerTimeoutMs as a public field, along with Status, ResultKey, Packets and the owner pointer. I am turning those fields into accessors on the link and making TDeviceSession the single door to it. So the CLI session's SetTimeout and Timeout should call the session's SetAnswerTimeoutMs and AnswerTimeoutMs rather than touching the link. Probably other users of Link() elsewhere in the CLI need the same treatment; I still have to check them.

TLinkOwner moves out of Q_Common into its own LinkOwner header, and PostDeferredMessage drops out of that interface. The main window keeps the method as its own member. TCliSession only had an empty override of it, so that override has to go, or it stops compiling. The window test fixture likewise switches to Session().SetAnswerTimeoutMs. A test should pin down that a timeout set through the CLI session is the one Timeout() reports back.